Double-clicking a row in the elective-procedure selection grid runs its handler without any error display. If that handler throws, the user never sees the message. The double-click should behave like the buttons on this screen: any failure is shown to the user through the app's dialogs.

Today the grid's cellDoubleClicked is wired with a plain connect to a lambda taking (int tableRow, int). That lambda maps the table row through m_grid->gridRow and calls GridDblClick. Buttons elsewhere go through Conecta_Acao with m_ctx.dialogs, which catches what the action throws and shows it. The grid signal bypasses that, so an exception from GridDblClick escapes into the Qt event loop unreported. The Incluir and Excluir buttons are probably wired through Conecta_Acao already, but that still needs a check.

I'll switch this connection to Conecta_Acao with m_ctx.dialogs. Conecta_Acao now accepts actions that take all, the first, or none of the signal's arguments. So the lambda can take just the row and drop the unused column parameter. The same fix goes into the other dialogs with grid, combo and list signals. A test should emit cellDoubleClicked(2, 1) with actions taking one argument, two arguments and none. It should check that each receives the right values and that each thrown message reaches the dialogs in order.